The tone colour field in the engine parameters is spelled `toneColor`, while the surrounding code (the colour gain smoother and curve, `mode.colour`) uses British "colour". The field name should be spelled consistently so readers and callers aren't tripped up by the mismatch.

Right now `EngineParameters` has a `toneColor` member. The parameter table binds the "TONE Color" knob to it through a member pointer. The engine reads it for `colourGainSmoother` via `colourGainCurve` and passes it to `toneFilter.setTargets`. Everything nearby says "colour", so the odd one out is the struct field. I'll rename the member to `toneColour` and update every access. That means the table entry, both `Engine::setTargets` implementations, the engine comparison helper, and the frame test that zeroes the value.

I'm deliberately leaving `ParameterIds::toneColor` and the "TONE Color" display name alone. Those probably feed host-visible IDs and saved state, and renaming them could break existing sessions. Only the internal C++ member changes.

Any remaining use of the old name elsewhere in the project still needs a search. Because it's a member rename, a missed use should fail to compile. The existing tests that set the field should keep passing unchanged apart from the new name.